The history window has no way to show statistics for the current run. Users want to open a statistics window for the run's rolls from the history window, or bring it to the front if it is already open. Like the other windows, it should go away cleanly when the program ends.

ProgramWindowOpeners builds the TWindowOpeners bundle. Its lambdas open or raise the program's windows: the expression form, the history form and the odds windows. DestroyOpened deletes them at the end of the run. The history form already checks FOpeners.ShowStatistics before calling it and wires a statistics button and menu item to it, so this file has to fill in that entry. I keep going through the openers rather than having the history form include the statistics form directly, because that keeps the forms apart, the same way the odds and expression windows are reached.

The new opener forwards to ShowStatistics from StatisticsFormSrc.h. DestroyOpened also has to delete StatisticsForm and null it, as is done for ExpressionForm and HistoryForm. Otherwise a statistics window opened during the run outlives the run, or a later call would touch a dangling pointer. Deleting a null StatisticsForm when the window was never opened is harmless. A test should check two things: the button brings up a single window that is raised again on later clicks, not duplicated, and DestroyOpened leaves StatisticsForm null.